Reading a file into memory costs more system calls than it should. A caller that has just opened a regular file and already holds its state still triggers another size query. A regular file whose size is known still needs a second read that only reports the end. Small files also get a full page of buffer they never use.

Each file read should take one read when its size is known. Kernel pseudo-files such as those under /proc, which report size 0 and may return short reads, must still be read to their true end. The growable file buffer's huge-page mapping also duplicates logic the project now shares elsewhere, and should stop doing so.

Today ReadInto always calls fstat on the descriptor for a size hint. It then sizes the buffer to the smaller of the bound and max(size + 1, 4096), and loops on read until a read returns 0. For an ordinary file of known size, this means the first read gets everything and a second read exists only to return 0. A tiny file also gets a 4096-byte buffer that is shrunk afterwards. Callers that open through OpenRegularFileAt can already have the file's struct stat, so the fstat inside ReadInto repeats work they have done.

For the size query, I'll give ReadInto an optional const struct stat pointer and thread it through ReadOpenFile, with nullptr as the default. Existing callers keep working, and those holding the open file's state can pass it in. When the pointer is present, its st_size is the hint and no fstat is made.

For the extra read, the first buffer becomes exactly size + 1 when the size is positive, and one page when the size is 0. The loop stops early after a read that came back shorter than asked once everything the size promised has arrived. I'll keep the size + 1 rather than the exact size. A file that grew before the first read then fills the buffer completely, so the loop carries on growing and reading as before, and the bound still caps it.

The main edge case is the kernel's own files, which report st_size 0 and may hand back data in short reads that are not the end. So the early stop must require size > 0. With size 0 the loop keeps going until a read returns nothing, exactly as now. A file that shrank between fstat and reading never reaches used >= size, so it also falls through to the zero read. An error or a buffer that cannot grow still clears the data and returns the same codes.

TFileBytes::resize carries its own aligned mmap dance: it over-maps by a huge page, trims head and tail to reach 2 MiB alignment, then calls madvise. The same need now exists in the shared large-memory header that the listing code is moving to. I'll take the fresh mapping from MapMemory, passing whether huge pages are wanted, and let it handle alignment and advice, probably. The mremap path still needs its own madvise on the grown mapping, so it moves under that branch. The hugePage constant comes from HugePageBytes instead of a local 2 MiB literal, keeping the "less than a huge page gets none" rule tied to one definition. Other callers that open a file and then read it should probably be checked so they pass the state they already have.

A test should pin down the size-0 path, since that is what the early stop could break. Reading Z:\proc\self\status whole must start with "Name:", contain the nonvoluntary_ctxt_switches line, and end in a newline, which shows the read was not cut after the first short chunk. Z:\proc\self\maps for a test binary with many libraries should exceed 4096 bytes and end in a newline, proving the loop goes past the first page even though every read came short.